Page numbers and topic indexes in the request dispatcher are read by a private integer parser that accepts only `int`-sized values. Other web pages use their own parsers, with rules that differ slightly. A page number too large for `int`, such as ten digits, fails and the request gets a 500, even though any page past the end should show the last page. Lowercasing document names is also duplicated across files. I want one shared, well-defined way to read whole numbers and to lower ASCII text. The dispatcher should use it, and large page numbers should show the last page.

Today the dispatcher has its own `ToInteger`. It skips leading spaces, drops a single leading '+', and runs `std::from_chars` into an `int`. It throws `std::invalid_argument` when nothing is left, when the parse fails, or when characters remain. The thrown message becomes a 500 response. A separate `LowerAscii` copies the string and lowers each byte. `ServeTopicList` takes `std::max(1, ToInteger(pageIndex))` and clamps it against `m_listPages.size()`. `CheckTopicAccess` and `ServeTopic` parse the topic index the same way and check it against `m_topicPages.size()`.

The problem is the `int` target. A `PageIndex` beyond `int` range still passes `core::IsNumber`, but `from_chars` reports out-of-range, so the request fails instead of landing on the last page. The comment says pages past the end show the last page, so the behaviour contradicts it. The other half of the problem is drift. The user pages carry their own integer parsing, and the post scorer its own lowercasing. I am pulling all of them into the core text helpers: `ParseInteger` returning `std::optional<std::int64_t>`, and `LowerAscii`. That way a page number, an id and a topic number are all read by one rule, which the header states: leading blanks, an optional sign, then digits only.

I could widen the dispatcher's local parser to 64 bits and leave the rest alone. That would keep three slightly different readers, and this is already the second copy of the strip-and-`from_chars` pattern. Using the shared function, `ToInteger` shrinks to a wrapper that keeps the existing throw and message. The 500 path for "1.5" or "1e2" stays as its comment describes. `ToInteger` now returns `std::int64_t`, so the callers change with it. `page` becomes 64-bit and `std::max` needs an explicit `<std::int64_t>`. The clamp compares `page` against the list size converted to `int64`, then casts back to `size_t` before subtracting one. `CheckTopicAccess` compares `index` against the size as `int64`. `ServeTopic` casts the parsed index to `size_t` when indexing, which relies on `CheckTopicAccess` having already rejected anything outside the vector.

A few edge cases need care. Negative page numbers still clamp up to 1. A page number too big even for 64 bits still makes the parse fail, so that request still gets the 500. The shared parser does not let '+' prefix another sign, so "+-1" now gives nothing. The old code stripped the '+' and let `from_chars` read -1. Whether such text ever reaches the parser depends on what `IsNumber` accepts for pages and on how topic paths are matched. I need to check that before calling the change neutral. Trailing blanks were refused before and still are. `std::int64_t` needs `<cstdint>`, which probably arrives through the core header, but I should confirm. `<cctype>` may no longer be needed here.

Alongside this, the core header gains the declarations, including `ParsePort` for ports and a shared `LocalTime`. The post scorer drops its own `Lowered`, `LocalTime` and the `IntegerText` include. The user pages replace their `from_chars`-based `ToId`, and their local character counter moves to a shared UTF-8 count. The `IsSlow` check switches to `core::LowerAscii` with the same comparison.

The tests should pin the parser's contract as a table. These must parse: "12", " 12", "+7", "-3" and "007". These must give nothing: the empty string, "12 ", "1.5", "1e2", "+-1", "-" and a twenty-digit value. Port parsing should refuse 0, 65536 and non-numeric tails, and accept 1 and 65535. At the dispatcher level, a `PageIndex` just past `int` range should now serve the last list page.